When a player is kicked from a table, each game's logic handler (Mau Binh, Tien Len, Cao Rua, Phom, Co Tuong and the stake tables) carries its own copy of the code that leaves the table screen and shows the "you are kicked" dialog. These copies drift apart in small ways. We want one shared kicked-from-table behaviour that every game uses, so leaving the table works the same way everywhere.

In MauBinhLogicHandler::onKickedController, after view->stopUpdateAction() the code uses a file-local navigation() helper. If the table view is the top view controller, it pops it with animation. If not, it walks the stack from the top down to index 1, finds the view, and pops to the screen below it. Then it sets UIController's ok value to kActionKicked and opens an OK dialog with the "KAVO_youAreKicked" text. The other handlers repeat this almost line for line. Only the test for "this screen is our table" differs: identity with the view, a dynamic_pointer_cast to the game's view type, or the stake-table gameType check. Phom also checks stack.back() where the others check topViewController().

I'm pulling the sequence into a shared helper that takes a predicate over a ViewControllerPtr. Mau Binh passes a lambda that compares the screen to view. Once that is done, navigation() has no callers here, so I delete it. Cao Rua, Tien Len, Phom and Co Tuong also drop their local text() helpers. The edge cases must stay as they are: a table at the bottom of the stack, or no table in the stack, pops nothing, and the dialog still shows. Tests should cover each of these cases: the table on top, a table buried under other screens, and no match.